The test that checks a Readme renders identically when the system cannot convert CP932 is fragile. It mixes two scenarios in one loop: a GCONV_PATH that renames CP932 to a missing converter, and a shell limited to four file descriptors. The descriptor-starved run depends on shell redirection tricks and process-wide limits, so it is hard to trust and hard to read. I want the test to pin down the renamed-converter case plainly and deterministically, and to keep documenting every way a converter can be unavailable.

Right now the test renders once normally. It then checks that the system `iconv` really fails under a `GCONV_PATH` pointing at a `gconv-modules` file that aliases `CP932//` to `NO-SUCH-CONVERTER//`. After that it loops over two environments, that exported `GCONV_PATH` and `ulimit -n 4`, and expects the same exit code, stdout and stderr as the normal run. To make the descriptor case work at all, the `run` helper starts every shell line with `exec >stdout.bin 2>stderr.txt;`, because with four descriptors the shell might have none left to redirect later. Even the `iconv` probe goes through that helper and overwrites the captured files.

The `ulimit` branch is what makes this awkward. Whether four descriptors leave the CLI unable to load the converter, yet still able to run and write output, depends on what the process inherits and opens at startup. That is probably not stable across machines or test runners. It also forces the odd redirect-first shape onto every command, including the normal run. I'm dropping that scenario from this test. I keep the comment's claim broader, so it still lists missing modules, too few descriptors and a renaming `GCONV_PATH` as the situations the fallback exists for. Whether the descriptor case is exercised somewhere else still needs a look.

With the `ulimit` branch gone, the helper can be a single `render(environment)` that builds the CLI command with ordinary trailing redirections. It takes the environment as a prefix assignment (`GCONV_PATH='...' `) rather than `export ...;`, so the variable applies only to that one command. The `iconv` probe no longer needs the helper. It becomes a direct `std::system` call with its output sent to `/dev/null`, so it cannot clobber `stdout.bin` or `stderr.txt`. It also becomes an `ASSERT_NE`: if the system `iconv` still succeeds, the environment does not simulate a missing converter, and comparing renders would prove nothing.

I also move the writing of `gconv-modules` to just before the probe, next to its comment. It has no effect on the normal run, since that run sets no `GCONV_PATH`, but it reads better where it is used. The normal run keeps its guards: exit code zero and output larger than half the plugin's size, so an empty or truncated render cannot match by accident.

What the test must pin down is this: with CP932 renamed away, the CLI exits with 0 and produces byte-identical stdout. The plugin contains every character of the code page and the software name is Japanese, so any gap in the built-in fallback shows up as a difference. Stderr must also match the normal run exactly, so no warning about the missing converter leaks to the user.